Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. The client area stays as large as it would be without them, and the non-client area never draws a bar. Clicking where a bar should be sends no WM_VSCROLL or WM_HSCROLL. Programs that rely on the standard window scroll bars need the bars to take their room from the client area, to appear in the frame, and to respond to presses.

Today NonClientInsets accounts only for the frame, the client and static edges, and the caption. It ignores WS_VSCROLL and WS_HSCROLL, so a scrolled window's client rect covers the area where its bars belong. DefWindowProcA handles WM_NCHITTEST through DefaultHitTest, but it has no case for WM_NCPAINT, and a non-client button press on a bar does nothing. The fix is to add kScrollBarSize to the right inset when WS_VSCROLL is set and to the bottom inset when WS_HSCROLL is set. These insets sit inside the frame and edges, so an edged window keeps its borders outside the bars. GetSystemMetrics should report the same size for the scroll-bar metrics, so the numbers stay in one place.

For the behaviour, DefWindowProcA routes WM_NCPAINT to a PaintNonClient helper. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTHSCROLL or HTVSCROLL go to TrackScrollBar along with the bar and the point taken from lParam. Both return 0. This depends on DefaultHitTest returning those hit codes over the bar rects, which I still need to check. Painting also has to learn about the frame. A paint-state flag marks that the frame needs WM_NCPAINT. RDW_FRAME, or an invalidation that overlaps the frame, sets it, and BeginPaint sends WM_NCPAINT before it hands back the DC. Windows without any insets never need it.

Tests should pin down several things: the default range of 0 to 100, clamping of the position, a refused inverted range, and a refused call on a bar the window lacks. They should also check the shrunken client rect inside the edges, the pixels of the painted bar, and the scroll messages that presses on the arrows and the track produce.